After all layers are painted, the view has no pass that draws the on-screen editing aids: layer boxes, resize grips, rotation centres and the selection outline. There is also no way to dim everything outside a layer's box. Users need these to see what they are editing. The pass should work now, even before the grip behaviour is fully built.

Today TQuorvexView declares PaintToEx, which already takes a drawGadgets flag, and AfterDrawLayer, which runs per layer. Nothing is declared for the work that must happen once, after every layer is composited. I want a DrawGadgets member that takes the same bitmap, scanline vector and update rect as PaintToEx. It should draw, in order, the boxes, resize grips and rotation centres of the layers that show them, and then the selection, so the selection sits on top. I also want a DrawLayerOuter(ABitmap, idx) that dims every pixel outside layer idx's box with a checkerboard of single grey pixels. That way the content outside the box still shows through and is not hidden under a flat fill.

The grips themselves are not ready, so the bodies go in their own file, noted in the header's file map. Keeping them apart from view_pending.cpp means the grip work can replace that file cleanly later. PaintToEx probably needs to call DrawGadgets when drawGadgets is true. That call still needs checking. A test should check that the dimming skips the box's own pixels and that an index for a layer without a box changes nothing.